The module tests manage temporary folders and environment variables by hand, and they do it badly. The fixture always creates its folder under /tmp, ignoring TMPDIR. It unsets XDG_CONFIG_HOME afterwards even if it was set before the test. The registry-ownership test puts HOME back as an empty string when it was unset to begin with. Other test programs have their own copies of the same logic. I want every test to create its temporary folder the same way, remove it completely, and leave each variable exactly as it was, set or unset, so one test cannot quietly affect the next.

Right now the ModuleTest constructor calls mkdtemp on a fixed "/tmp/purgewell-module-XXXXXX" pattern. It then points XDG_CONFIG_HOME at a config folder inside it. The destructor unsets the variable and calls fs::remove_all. OnlyTheEffectiveUsersOwnRegistryIsRead saves HOME with getenv and falls back to "" when HOME was unset. At the end it calls setenv with that value, so an absent HOME comes back as an empty one. Inside its loop it sets or unsets XDG_CONFIG_HOME and never puts the fixture's value back. The TempDir helper elsewhere has its own mkdtemp code, which does honour TMPDIR, and a chmod pass so read-only entries can be deleted. The runtime-folder test saves and restores variables by hand with qputenv.

The root problem is that every place reimplements save-and-restore, and each copy gets a different corner wrong. I'm moving the pieces into one shared test header, private_home.h. MakeTempFolder takes a prefix and probably keeps the TMPDIR behaviour TempDir already has. RemoveTree probably takes over TempDir's chmod-then-remove cleanup. ScopedEnv is a RAII guard that takes a name and a std::optional value, where nullopt means "unset for this scope". A plain string-only setter would not do, because several tests need "unset for now" as much as "set for now". The guard puts back whatever was there before, including absence.

In the fixture I turn dir_, config_ and a ScopedEnv into member initialisers, relying on declaration order. The destructor only has to call RemoveTree. In the ownership test, a per-iteration ScopedEnv for XDG_CONFIG_HOME means each pass falls back to the fixture's value rather than staying unset. An outer guard for HOME replaces the manual restore. The runtime-folder test gets the same treatment in a small block, so the guards release before the results are checked. The test programs' main functions should also create a PrivateHome, so no test run reads or writes the real user's home or XDG folders.

The shared guard needs its own test. HOME that was unset must come back unset, not empty, and a nested guard must bring back the outer guard's value when it ends. The existing test should still find that DefaultPath does not start with the other user's home in both loop cases.